The demo installation has nothing beside the client for registering its controls. When the client runs "regsvr32 /s …", no such program is found, so registration fails on a host without one on PATH. The installation should ship its own executable regsvr32 beside the client, and launching should find it there.

Today the launcher turns a bare Windows program name like regsvr32.exe into a host name by dropping ".exe" and searching PATH only. So the client's registration step depends on whatever the host happens to have on PATH, and a plain host has no regsvr32. Windows looks in the running program's own folder before the search path. I am making the launcher check the folder of /proc/self/exe first and then fall back to PATH. That lets the installation carry the tool itself instead of requiring a PATH entry for the install folder or a global install. The step that places the tool in the install root still needs a look, so that it actually writes it there with the execute bit set.

The Layout test in DemoInstallation lists the files the installer must produce. I am adding regsvr32 at Install() / "regsvr32". A bare existence check is too weak, because a directory or a non-executable file would pass it but could not run. So the test asserts fs::is_regular_file and that owner_exec is set in its permissions. The lookup order itself is pinned separately in the Process tests.